The command line has no way to search a dump for text. I want a `search` command that takes the dump and the text, supports `--op contains|equals` (contains by default) and `--limit N` to cap the number of hits. Other options, a bad or missing argument, and `--limit` on any other command should be refused with clear German messages. This lets users find values without writing a filter.

The parser, `kv::cli_parse`, fills `CliOptions` and an error string, and `filter` already carries an `op` and a `text`. Search can reuse that filter structure: the text goes into `o.filter.text`, and `--op` picks contains or equals. Contains is probably the enum's zero value and equals its one. A new `o.limit` holds the cap. Its default has to mean "no limit", so I use the maximum of its unsigned type, which prints as 18446744073709551615 when it is 64 bits wide. I'm not adding a separate flag for that. `--limit` may appear before the command, as in `--limit 0 search …`, and zero is a legitimate value.

Edge cases matter. A positional after `--op equals` that starts with a dash, such as `-x`, must be taken as the search text, not rejected as an unknown option. Non-ASCII text like "Köln" has to pass through as is. Any other filter op (is-null) or `--column` gives "Die Suche nimmt nur --op contains|equals und --limit.". A non-numeric limit reports "--limit erwartet eine Zahl: viele". A missing TEXT gives the usual argument-count message. `--limit` on `filter` gives "--limit gilt nur für 'search'.". The usage text and the transcript golden probably need a look too. The test should pin each of these as an "op|text|limit" string or the exact error.